When the show cannot give a file as it is (missing, a failed read, larger than the stream buffer, or a member whose bytes do not match its header's checksum), the stream is silently left short or empty and nobody learns why. The show should keep a per-file record of these faults so it can tell the user which data files are broken.

Today MemberOpen reads the named file or member into StreamBuffer and, on a failed or short read, leaves the stream holding what the contract says. The reason is lost once DataFileClose runs, and only InitMemberStreams resets anything at start-up. MemberCursor carries compressedSize, size, position and checkpoints but no checksum, so a damaged member passes as good. I want a fault list in this header: a fixed array of MaxMemberFaults (32) entries, each with a name cut to 63 characters and a code. Entries are deduplicated by name with '\' written as '/', matched ignoring ASCII case, and kept in first-opened order. A fixed array keeps start-up free of allocation and bounds the report, and entries past the limit are just dropped. I keep this apart from ArchiveError: the stream's contents do not change, and the list only explains them. InitMemberStreams should empty it, and ClearMemberFaults lets callers do the same.

For the checksum, MemberCursor needs the header's CRC-32 and whether it is known, since a header may defer it to a data descriptor. DataFileOpen has to copy both from ArchiveMember, and the archive needs a new code for a bad checksum. I only compare the checksum when the member is read whole, so a stream clipped at the buffer size is not flagged. Tests should cover a missing name, one entry for two spellings that differ in case or slash, the 33rd fault being dropped, a flipped byte in a member, and an oversized member giving 314 with no checksum entry.